The level-pack import dialogs are German only. When a player opens a pack archive, every window along the way is hard-coded in German: the refusal notice, the question about replacing an already installed pack, the "installed, play now?" prompt, and the one-line summary of a pack. That summary also glues "Level" to any count, so it cannot be worded properly for one level versus many. Now that the game can speak more than one language, these texts should follow the player's chosen language, and the level count should read correctly in each, just like the rest of the menus.

Right now the import flow builds its panel texts by concatenating German literals. `PackSummary` makes a string like the quoted name, then " von " and the author, then the level count with " Level, " and the proven count with " bewiesen.". `TellRefusal`, `InstallImport` and `BeginPackImport` pass fixed German titles, body lines and key hints to `OpenAskPanel`. `ImportRefusalLines` wraps German heading, reason and closing strings after converting them to Latin-1. None of this goes through the translation layer, so a player who picks English still gets German.

The fix is to send every player-facing string through `Tr`, and to use `FillIn` with `%s`/`%d` placeholders instead of concatenation. Concatenating translated fragments would fix word order to German, and a translator could not move the name, author or counts around. `PackSummary` is the most delicate case. Its wording depends on the level count, so it needs `TrCount` with singular and plural forms, keyed on `pack.levelFiles.size()`. I keep two templates, one with an author and one without, rather than splicing an optional " von %s" into a single template. A translated fragment with an optional part is exactly what translators cannot handle. The German singular and plural forms are identical, which is fine: the other languages supply their own. The counts go in as decimal strings, which matches how the pack choice screen already fills its `TrCount` template.

`BeginPackImport` has the same problem. It currently picks between ": summary" and "." by concatenation, so I split that into two full sentences, one with the summary and one without. The shipped-pack note is a complete sentence, so it can stay an appended `Tr` after a space. The file line becomes "Die Datei %s enthält %s", with the path and the summary filled in.

Encoding needs care. `FillIn` and `Tr` work on UTF-8. `ImportRefusalLines` converts to Latin-1 only after filling in, and it must keep doing that conversion after `Tr`, because the panel draws Latin-1. The reason string is filled into "Grund: %s" before the conversion, so non-ASCII reasons still pass through intact. The file path and pack name are user data and stay untranslated. The description stays as it is; that is the pack's own text.

Each `Tr` call gets a "Room:" comment that states the pixel width and font, and for some strings a line budget. The same convention is used in the pack choice and level panel files, which change alongside this one. Translators then know how much space a string has. The summaries share the panel's 12-line budget, the titles use the pause-title font at 580, and the hints use the panel font at 566. I also need the includes for the catalogue and language headers, which supply these helpers.

Tests should pin down a few things. `PackSummary` with German active should produce exactly the old strings, with and without an author, so nothing regresses. `ImportRefusalLines` should still keep the heading, file line and closing when the reason wraps past `lineCount`, and still trim blank lines first. Under another language, one level should pick the singular template and several levels the plural one. Placeholders should be filled in order, with author-less packs never showing a dangling "von".